Our golden-file test helpers can only compare text line by line. Some outputs are documents whose exact bytes are the contract: a trailing newline, a carriage return or a binary byte matters. A line-based comparison can miss such differences or misreport them. We want to hold such a document against its golden file byte for byte, renew it with VL_UPDATE_GOLDEN=1 like the other golden files, and on a mismatch get a message that says where the bytes first differ and how big each side is.

Right now the helpers in this header are ReadGoldenLines, WriteGoldenFile and CompareWithGoldenLines. The comparison splits expected and actual into lines, so it judges text, not bytes. When updating, it joins the lines with '\n' and writes them. A document whose bytes matter, such as one with no final newline, CRLF endings or binary content, cannot be pinned exactly that way. I do not want to stretch CompareWithGoldenLines for this, because its per-line report is the right tool for text.

I am adding a sibling that follows the same contract: it returns "" on a match or a successful renewal, and a message otherwise. In update mode it calls WriteGoldenFile and reports "cannot write the golden file" with the path if that fails. Otherwise it opens the file in binary mode and reads all of it through istreambuf_iterator, so no newline translation happens. It reports "no golden file" when the open fails. On a mismatch it uses the four-iterator std::mismatch so the two lengths may differ. The first differing offset is then valid even when one side is a prefix of the other: it equals the shorter length. The message gives the path, the golden file's size, that offset, the content's size, and the hint to renew with VL_UPDATE_GOLDEN=1.

This needs <iterator>. std::mismatch comes from <algorithm>, which I should check is already included. While I am here I split the long ternary in CompareWithGoldenLines into an if and a return. Its behaviour stays the same. Tests should cover a match, a prefix mismatch at the end, a difference in the middle, a missing file, and update mode.